The target configuration dialog reads all of a target's setting items, and its sinks' items, before it is shown. That read runs under the same 200 ms window as the update dialog's reads of update information. A healthy device with many items, or one that answers a little late, needs far longer than that, so the read is cut short and only part of the settings appears. The dialog should open at once, read the target away from the window's thread, and allow a whole read a generous, clearly documented bound. The update dialog's reads should keep their short window.

Today ProtocolTimes has one window, targetRead, defaulting to 200 ms, and its comment covers two kinds of read. One is the reads of a target's setting items (and its sinks') in the configuration program's dialogs. The other is the update information. Every window is stored in an atomic, read through read() so the sanitizer stretch applies, has a setter for tests, and is reset by restoreDefaults(). While the target dialog built its rows on the window's thread, a short bound made sense, because the window would freeze for as long as the read took. The dialog is now moving its setting reads onto a worker thread, shown at once with save and default off until the read ends. Once the read runs off the window's thread, 200 ms only cuts off good devices. A target with 256 items answered 25 ms late needs about 13 s to read in full.

So I want a separate window for the worker's setting fetch rather than raising targetRead. Raising targetRead would also loosen the update dialog, which still reads on the window's thread and should stay at 200 ms. I am adding settingsFetch with a 10 s default: far above what a healthy device with many items takes, but still finite, so a dead target ends the read with a "cut" status line instead of hanging forever. It follows the existing pattern: a kSettingsFetchDefault constant, a getter through read() so sanitizer builds stretch it like the rest, a setter, an atomic slot, and a line in restoreDefaults() so one test's shortened value does not leak into the next. I am also rewording the header comment so targetRead describes only the update dialog.

The rest of the dialog work is elsewhere. The read worker needs its Result type registered as a metatype. The destructor has to stop pending reads and join their threads. Changing the selected target now goes through a single loadTarget call. Existing tests must wait for the first read (waitLoaded) before they touch buttons.

Tests should pin down several things for a target that answers every setting request late. The dialog must be shown within about a second, scaled by stretch. The read must stop at a shortened settingsFetch, set with setSettingsFetch to 2 s. The status line must say the read was cut. Save and default must send only items that were read. Closing the dialog mid-read must stop the worker cleanly.